The first read of a large keepsake file sorts the address list only after every entry has arrived, so the user waits on that sort. The order should be built while entries are still coming in. It must be identical to the ordinary collation order, and the tests must show this.

Today stableOrder builds every key in one pass after the whole list exists. Keys come from the character-weight table when it can handle every text. As soon as one text has to go to the collator, the whole list uses the collator's keys instead. On a first read every entry is new, so key-making could overlap with reading. I plan to let the collation code accept texts one at a time, build their keys on a worker thread in batches, and leave only the sort for the end. The host's flush would then use that order for the address list, but only when its count matches the pending entries. The worker holds views into the texts, so those texts must stay unchanged until order() returns.

In the test I want two things. First, feed the texts to a background order whose expected size is only half the real count, so the reserve has to grow mid-stream. Its result must match the expected order. Second, insert one text that the weight table probably cannot key, placed two thirds of the way in. That forces the switch to collator keys partway through, after which the earlier texts have to be re-keyed. The result there must equal referenceOrder for the amended list.